When a write side fails, or the source comes up short, late in a write pass, the pass can end quietly as if it had finished. The failure goes unreported. A failed write should always be reported and never be mistaken for a completed pass.

The watch loop in DataPass::Write checks reader and side errors near the top of each turn. Later in the same turn it samples writerEnded from writer->Running(), shows the percent, and breaks once the writer has ended. If a side fails, or the source falls short, after those error checks but before the Running() sample, the writer stops, writerEnded is true, and the loop breaks. The error checks never see the failure. I'd rather not move the break or fold the error checks into the end, because that order is what makes the last percent show before leaving.

My fix is small. When the writer has ended with Done() below sides_.size, the pass runs one more turn so the checks at the top can see the failure. A flag keeps this to a single extra look, so the loop still can't spin forever. A test should end the writer short after the checks and expect a reported failure rather than success. A full write should still end without the extra look.